The rule "the right half of a wide character adds nothing unless its left half is gone" is written out by hand in the screen painter, text copy, line-to-text code and both printer paths. The copies should share one definition so they cannot drift apart.

Today append_cell returns early when the cell has cell_wide_right and the cell before has cell_wide. Otherwise it sends code points below 0x100 through append_cell_char and larger ones through append_utf8. The same test shows up nearly word for word in paint_run, append_cells_text, print_screen and screen_text. The printer pair also duplicates the whole row loop. I'm putting the check in the cell header as a constexpr wide_tail next to cell_code, with the orphaned-half note beside it. Every caller then passes its left neighbour, or 0 for column 1, so the first column can never count as a tail. The printer row loop becomes one shared function that both printer paths call.

In append_cell I'm also dropping the below-0x100 branch and calling append_utf8 on every code point. A byte is its Latin-1 character, so it should encode the same way. I still need to check that append_cell_char really produces the same bytes for 0x80 to 0xFF. A test should check four things. A wide character comes out once. A right half whose left half was erased comes out as its blank. Column 1 is never skipped. Latin-1 cells give the same UTF-8 as before.